The row store for a run does two jobs at once. It keeps the rows, their numbers and block summaries, and it also works out how curves are drawn: the per-column envelope, the pieces a curve breaks into, and where those breaks fall. The drawing logic and its break bookkeeping clutter the store, and the store cannot be read or tested without them. I want the row store to only hold and answer questions about rows, and the curve drawing to live on its own over that store. The envelope and break behaviour must stay exactly as it is today.

Today RunData declares Envelope, Curve, BreaksIn and Breaks, and pulls in CurveBreaks for them. Its Clear has to reset a Gaps member (its rows, not its times), RowsLookedAt and a Clears counter, all of which exist only for drawing. The row numbers sit in a plain vector of runs. RowNumber has a fast path for a single run and otherwise falls back to RowNumberInRuns, and IndexAtOrAfter does its own search over those runs. So storage, numbering and drawing are tangled in one class.

I'll split it three ways. The number runs go into their own RowNumberRuns type, which RunData uses for Append, Clear, At and IndexAtOrAfter. The drawing moves into a separate RunCurves class built over a RunData. RunCurves needs one thing from the store that it could not get cheaply from row-by-row access: the least and greatest finite value over a range, taken from block summaries where whole blocks fit. RunData will offer that as ExtentOf, returning least above greatest when there is nothing. Clear will bump a RowsCleared count, probably so a curves object can tell that its cached breaks are stale. I could leave Envelope and Breaks on RunData as forwarders, but that keeps the CurveBreaks dependency and the drawing state in the store, which is the thing I am trying to remove. The viewer window will hold its curves object built over its run's data rather than asking the data to draw.

In the RunData tests, every call to Envelope and Breaks now goes through a RunCurves built on the spot from the data. The expectations stay as they are, so the tests show the move changes no behaviour. Some cases need care. After Clear, an Envelope call must still empty a list that already held a point. A time scale must drop rows without times and give the same three points. In TimesBreakAcrossChunks, a fresh RunCurves is built for each assertion. That means breaks worked out from scratch must match, whatever size the pieces the times were appended in. Breaks() is read off a temporary, which holds within the full expression.

What the tests should pin down: envelopes keep every extreme within two points per column, the clock steps, timed and elapsed break rows and the usual step stay the same, and the store's numbering answers, FindsRowsByNumber and IndexAtOrAfter, are unchanged now that they come from the runs type.